The Kiv simulator's editions table and its small helpers don't follow the project's formatting conventions. The editions table's column-header comment relies on hand-aligned columns that any reformat breaks, and one entry wraps oddly. One-line function bodies sit on a single line. Reformat these so the code matches the house style and stays stable under the formatter, with no change in behaviour.

The kEditions table has a header comment whose column labels ("key", "identification", "max fund.", "query", and so on) are padded with spaces to sit over the fields below. The formatter doesn't preserve that alignment, so the labels drift, and the "quen" row is wrapped with a lone false on its own line. DbToMw and KivEditions each put their whole body on the same line as the signature. The test file's PrintTo and the SetterCase initialisers have the same problem, so this is a formatter setting being applied across files, probably one that disallows short functions on a single line and puts braced-initialiser arguments one per line. I'll rewrite the header as a plain two-line sentence that names the fields in order. That survives any reflow better than trying to keep the columns aligned. I'll also let the "quen" row fit on one line like its neighbours.

Nothing semantic changes. The editions keep the same values and order, and the test cases keep the same names, commands and expected status text. The main risk is a mistake while re-typing a row. So I'll check that every field in each edition is unchanged, and that the existing setter and edition tests still pass. There's no new behaviour to test.